The tests reach the worksheet's work cells through an accessor whose name and 1-based row number come from the old form's control naming ("kontrolle1", "kontrolle2", …). Everything else on the sheet is indexed from zero: quotient boxes, info labels, verdict rows. So a reader has to shift by one in their head whenever a work-cell row sits next to `resultat(0)` or `info(0)`. Work cells should be addressed by a zero-based row index like the other controls, and the bad-input tests should say exactly what they said before. Expectations, messages and behaviour stay as they are.

The bad-input tests address work cells through `ctl::kontrolle(n, c)`. Here `n` is the 1-based number from the old control names and `c` is the cell within the row. Right beside those calls the same tests use `ctl::resultat(0)` and `ctl::info(0)`, which are zero-based. So a product row written under the first quotient digit is `kontrolle(1, …)` while its verdict label is `info(0)`. That mismatch is the whole problem. The naming is also being cleaned up elsewhere: the tracker test moves to `trackProgress` and `setVerdict` with `Verdict`, and the fuzz harness calls `loadTaskFileOntoSheet`. The work-cell accessor should follow.

The replacement is `ctl::workRow(row, c)` with a zero-based row. Each call site becomes `workRow(n - 1, c)`. I could keep `kontrolle` as a thin alias and only add the new name, but then two spellings of the same cell would live side by side. The other changed files switch outright, in the input-rule tests, the tracker tests and the fuzz harness. This file has to switch too, or it probably stops building once the old accessor goes. Whether anything else still calls `kontrolle` needs a look across the project.

The helpers `rowLocked` and `expectOneCharacterPerWorkCell` loop `n` from 1 to `kWorkRows` inclusive. I keep those loops 1-based and convert at the call, `workRow(n - 1, c)`. The loops pair with `rowText(form, n)` and `labelOf`/`counterOf`, which keep their current indexing, and the failure message still prints `"kontrolle" << n` with the 1-based number. Rewriting the loops to run from 0 would force me to re-index those helpers and messages as well, which is a larger and riskier change than this one needs. The fuzz harness already uses the same `n - 1` conversion inside its 1-based loop, so the pattern is consistent.

The literal sites need care, because an off-by-one here silently points a test at the wrong row. `kontrolle(1, 5)` becomes `workRow(0, 5)`. The conditional `kontrolle(1, c.quotient == U"0" ? 4 : 5)` becomes `workRow(0, …)` with the ternary untouched; the comment about a zero digit's one-digit product starting under the 4 stays true. `kontrolle(2, 4)` becomes `workRow(1, 4)` in all four places: the remainder-row click, the click on the worked sheet, and the click and focus assertion after a task file is loaded. Cell indices never change, only the row argument.

Some strings still use the old name. The SCOPED_TRACE texts and the `"kontrolle" << n` message are diagnostics, not lookups. I leave them, since they still identify the row in the numbering that `rowText` uses.

No behaviour changes, so the tests themselves pin down the renaming. Each assertion must hold exactly as before. Focus lands on the first product row after Enter in the quotient box. A right product locks row 0's cells. Typing "3" at `workRow(1, 4)` shows ".3...." only when the row above is locked. Error counters loaded from a task file keep counting. If any `n - 1` were wrong, these focus and lock checks would fail at once.